Accumulating the gradient of the higher-order (order 2 and 3) network layers is slow, and it gets much slower as the number of inputs grows. For every example and every group of neurons, each gradient term is read from memory, gets one product added, and is written back, so the loop spends most of its time on memory traffic instead of arithmetic. Training time for these layers should drop noticeably. The gradients must come out exactly as they do now, bit for bit, including when the example count or neuron count does not divide evenly.

Right now gradientLanes walks the neuron lanes one SIMD vector (kLanes wide) at a time, and inside that it walks every example. For each pair it calls addExample. That function goes through the linear terms δ·x_i, then the bias δ, then the pairwise terms (δ/n·x_i)·x_j for j ≤ i, and for order 3 also ((δ/n²·x_i)·x_j)·x_k for k ≤ j. Every term is a load4, one multiply-add and a store4. The comment explains the intent: one neuron vector at a time keeps its gradient rows in cache. Even so, the inner loop does one load and one store per product, and each x value fetched feeds a single product. With n inputs the order-3 block has roughly n³/6 terms, so this load/store overhead is where the time goes.

My plan is to block the work along both axes. I'll handle two examples at once so that every loaded gradient sum absorbs two contributions before it is stored. I'll also handle two neuron vectors at once so that each x value, once read, feeds two vectors, which is two products. The shared inner step becomes a small templated routine, addTerms<N, E>. For `count` consecutive terms it gathers x_k from each of the E examples, loads each of the N sums once, adds c[e][v]·x_k for e in ascending order, and stores the sum once. addExamples<Order, N, E> builds the coefficients: δ, then δ/n·x_i, then for order 3 the δ/n²·x_i·x_j products. It then calls addTerms for the linear block, for each row i of the pairwise triangle with count i+1, and for each (i, j) of the cubic tetrahedron with count j+1. The bias row is added inline.

I could have blocked over examples only, or over vectors only, since the old loop structure allows either. Either one removes only half of the redundancy. Blocking both ways with N = E = 2 keeps the live state small: four coefficient vectors, plus ci and cij of the same shape. That should fit in registers, whereas larger blocks would probably spill and undo the gain.

Exactness drives several details. Each sum still receives examples in ascending order, one rounding per add, just as the per-example loop did. The coefficients are formed in the same association as before: c times xe[i], then times xe[j], then times x_k. divide is still called with the same divisor arguments, once per example and vector. So the results should match bit for bit, as long as the compiler contracts expressions the same way in both forms. That is worth confirming.

The remainders need their own handling. gradientVectors takes examples in pairs and sends an odd last example through the E = 1 instantiation. gradientLanes takes lane groups of 2·kLanes and finishes any leftover single vector with N = 1. With zero rows nothing runs, and with n = 0 only the bias row is touched. Offsets into delta are computed in long, as before, and so is the gradient pointer advance, to avoid int overflow on large layers. Whatever calls gradientLanes, probably AccumulateHigherOrderGradient, keeps the same signature and needs no change, but I still want to check that its lanes argument is always a multiple of kLanes.

Tests should compare the new accumulation against a plain scalar reference, or against the current results, with exact equality, for orders 2 and 3. They should cover even and odd example counts and lane counts that are an exact multiple of 2·kLanes as well as ones that leave a single-vector tail. They should include n = 1 and a larger n, and divisor settings both with and without d.exact, so that every instantiation of the blocked loop is exercised.